The checksum helpers for files on disk and for zip entries each keep a whole read chunk on the stack. That is risky on threads with small stacks and draws stack-frame warnings. Checksums must come out exactly as they do today, without the big stack frame.

Both fileChecksum and entryChecksum declare a std::array<char, kChunkBytes> as a local. They then read in a loop through QFile::read or zip_fread, feeding crc32 until a short or failed read. The full chunk sits in the function's frame. If kChunkBytes is sizeable, which is probably the reason it was chosen, these calls can overflow the stack in worker threads and trip frame-size warnings. I could make the array static, but that breaks reentrancy if checksums run concurrently. So I am giving each call a std::vector<char> of kChunkBytes elements and keeping data() for the reads. The static_cast to std::size_t is needed because kChunkBytes also serves as the signed read length. The header swaps <array> for <vector>.

The loop logic and read sizes stay the same. The only new cost is one allocation and zero-fill per call, which is small next to the I/O. Tests should pin down matching checksums for an empty file, a file of exactly one chunk, and one spanning several chunks. Each should agree with the same content stored as a zip entry.